The two-step double formatting API hands around a struct that bundles the digits, the original value and a flag. It is too big to stay in registers across the batch pipeline. The digits step should return only something register-sized, and callers should supply the value at write time. Output must stay identical.

Today double_digits returns a DoubleDigits holding the Decimal, the double itself and a `plain` flag. write_double_digits takes it by const reference and branches on `plain`. The batch decider keeps one of these for item i - 2 across loop iterations, so it probably sits in memory. The value is already available to every caller (decision.retention, or the loop variable in tests), so carrying it in the struct is redundant. I'll return a bare Decimal and pass the double separately. The flag can also go: a positive normal double's shortest significand is never zero, so a zero significand marks the fallback. Non-plain inputs yield {0, 0}, and the writer then does what it does today: null for non-finite values, format_double otherwise.

The header comment, the scoring overload of decision_to_json and the batch loop variable all need updating. This test file just threads `d` and `special` through. It should keep checking that the two-step text equals the one-step text across the families, including -0.0, zeros and subnormals, which now travel the {0, 0} path, and that infinities and NaN produce "null".